Sorting a long list of spell names is slower than it should be. Every time two names are compared, both are fully re-analysed into collation weights, and a sort does this over and over for the same names. Callers need a way to compute a name's collation key once and then sort or look up by that key, with exactly the same order as the existing spell-name comparison: letters and digits after symbols, accents ignored at first and used only to break ties, and a name that is a prefix of another coming first.

Right now `CompareSpellNames` calls `Units` on both strings each time. That builds a fresh vector of `CollationUnit` pairs, a base weight plus an accent byte, and then runs `CompareLevel` twice: once on the bases and, if those tie, once on the accents. `CompareLevel` walks the shorter length and then breaks a tie by length. That is plain lexicographic order. The cost is two allocations and a full expansion per call, repeated for every comparison inside a sort. The fix is to let callers build the expansion once, as a key that is exposed outside the anonymous namespace.

Keeping a vector of pairs would not give the right order through an ordinary comparison, because comparing pairs interleaves the accent into the first level. I'll store the two levels as separate vectors instead, `bases` and `accents`, in a `SpellSortKey`. Lexicographic vector comparison of `bases`, then of `accents`, reproduces `CompareLevel` exactly, including the rule that a prefix sorts first. `AppendUnits` writes into both vectors through a small push helper, so the two always have the same length. Because of that, once the bases are equal the accent level never falls back to a length difference, just as before. `MakeSpellSortKey` reserves both vectors to the name's byte count, as `Units` did. That reserve is only a hint, since an accented capital can expand to several bases.

The header needs the `SpellSortKey` declaration, and I still need to check it. Its `operator<` must compare `bases` before `accents`, either as member order under a defaulted comparison or written out by hand. If the members are declared in the other order, accents would become the primary level and silently break the ordering. `CompareSpellNames` then reduces to two `<` checks on keys, so keys and the function cannot drift apart. Call sites that sort spell names should probably switch to precomputed keys. I'd need to find them.

Tests should check that, for a broad set of pairs, comparing keys gives the same sign as `CompareSpellNames` did before. Specific cases to pin down: symbols sort before digits and letters, and digits before letters. Case is ignored. An accented letter equals its base at the first level and sorts after it only on the tie-break. A letter that expands to several bases orders correctly against the spelled-out form. Empty strings and prefixes sort first.